A query today can only run over a whole profile in one pass on one thread. For large profiles we want to cut the tiles into ranges, walk each range separately (possibly on separate threads), keep each range's result as exact, mergeable state, and merge those into the same report a single full pass would give. Windowed queries, tile grouping and sample listings included. The per-sample grouping logic must stay in one place, so that the whole-profile query and the per-range work cannot drift apart.

Right now `run_query` does everything inline. It reserves the group table, reads the tile numbers and notes whether tiles are unique. It decides whether grouping by tile can use direct numbering (`query.group_by == GroupBy::Tile` and `tiles.dense`). Then it calls `walk_samples` with a lambda that counts matched samples, prefetches group buckets `kGroupLookahead` ahead when the index is large, finds or adds the group, adds the sample to it, and offers it to the listing when `sample_limit` is positive. `walk_samples` always loops over every tile from 0 to `tile_count()`, so nothing in this path can work on only part of a profile.

The partial reports need exactly this per-sample work, but over a span of tiles, with a group table that notes every tile (`set_unique_tiles(false)`, since other ranges may hold the same tiles) and a listing keyed by a plain `std::uint64_t` ref. Copying the lambda into the partial code would leave two copies of the grouping rules, including the dense-tile shortcut and the prefetch heuristic, and they would drift apart. So I'm moving the body into a templated `walk_groups` that takes the source, group table, listing, query, the profile's `TileNumbers`, a `TileSpan` and an optional window. It returns the walk totals together with the matched sample count, since both callers need that and it no longer lives on `result`.

`walk_samples` gets a `TileSpan` parameter in place of its own 0-to-`tile_count()` loop. `run_query` passes `TileSpan{0, source.tile_count()}`, which keeps its behaviour as it is. The `tiles` argument still describes the physical tile numbers of the whole profile, not just the span. That matters: `number_groups(tiles.largest + 1)` has to size the numbered groups for any tile the span might meet, and a span-local view of the tile numbers would be wrong or unavailable. I'll say this in the comment on `walk_groups`. The note about windows clipping each step moves onto `walk_groups` too, since that's now where the window is applied. `run_query`'s comment shrinks to say only that it optionally runs within a window.

Edge cases: an empty span (first == last) must give zero totals and touch no groups. The partial caller clamps `last` to `tile_count()` and `first` to `last`, so `walk_samples` never sees an out-of-range tile. Spans that start mid-profile must still put each tile's first sample at offset 0, which holds because offsets are per tile. Any span/profile figures the partial code keeps per range are merged on that side. The listing's ordering across ranges is the partial code's concern. Here I only have to keep `listing.offer` called in walk order with the same arguments.

Other places that call `walk_samples` directly need the new span argument. I still need to check every caller, and the window header gains `TileSpan` and a `<utility>` include.

Tests should pin down that the whole-profile report is unchanged, and that cutting the tiles at random points, including empty ranges and a last range given as `UINT64_MAX`, then merging the partials in random trees, gives the model's report. That should hold with and without a window, for tile grouping with dense numbers and otherwise, and with sample listings. Profiles with repeated physical tiles and many samples per group exercise both the numbered path and the hashed path with prefetch.